The player's display is missing several animations. The time window should blink while playback is paused. While stopped, the file-type glyphs should cycle through an idle animation, and while playing they should light the glyph for the current media type. The artist and title windows' text effects should also advance step by step. Without these, skinned displays look static and lose their usual feedback.

This header holds the player's shared inline display state, such as KbpsText, KHzText and OutputChannelState. It has nothing for the new animations, so I am adding state here alongside the existing values. I need PlayerPausedFlag and TimeBlinkPhase, plus SavedTimeText, so the time text can be hidden during the off phase and put back afterwards. I need PlayerStoppedFlag, which starts true, and FileTypeGlyphCode. That code runs 0..9 for the stopped animation and 10..14 for the media-type glyph while playing. The scroll counters SongArtistScrollStep and SongTitleScrollStep also live here, so that loading a skin can reset them.

Elsewhere, the SkinFont helper is moving out of the list-colour code into a skin_font header so the display code can probably share it. Timer code and the play/pause/stop handlers still need a look, to drive these values and restore the saved time text on resume. A test should pin down that unpausing restores the time text and that a skin load zeroes both scroll steps.